The percentage text inside the sound library panel's download progress bar does not read well over both parts of the bar, the empty part and the filled part. It should stay legible at every progress value, showing clearly against whichever part of the bar lies behind each stretch of text. It needs a contrast of at least 4.5:1, the usual floor for small text.

Today the panel keeps a plain juce::LookAndFeel_V4 as its look, so the bar and its percentage come from the framework's own drawProgressBar. That draws the text in a single colour across the whole bar. The panel fixes the bar's background and foreground colours, and they differ strongly in lightness. One text colour therefore cannot contrast with both. I want to keep the framework's drawing of the bar and change only the text. So I'll subclass LookAndFeel_V4 as a nested Look in the header and override drawProgressBar. It calls the base with an empty string, so only the bar is drawn. Then it draws the text twice, each pass clipped to one part and coloured by contrasting(1.0f) against that part's colour.

The filled width applies only to progress in the range 0 to 1. An indeterminate or out-of-range value puts all the text over the empty colour. An empty string returns early, with no text drawn. A test should render the bar at 0% and at 100% and compare each against a text-free render. Among the pixels that change, the best contrast against the colour behind them must reach 4.5.